The HTTP request class can already notice that a server or proxy wants credentials, but callers have no way to follow up. They cannot see which scheme or realm was asked for. They cannot choose whether a credentials dialog is shown, or hand back credentials and resume, or give up. There is also no way to watch upload or download progress, and no way to cap bandwidth, either globally or only on carrier networks. Apps built on this need all three to behave like a full-featured HTTP client, so please expose them on the request.

Right now the request keeps only two authentication flags, m_needsProxyAuthentication and m_authenticationChallengeInProgress. Neither says which challenge arrived or lets anyone act on it. Nothing at all exists for progress reporting or bandwidth limits. State in this class lives in AtomicProperty members that are read through const getters and set through small setters. I want the new surface to follow the same pattern, so it can be read from any thread without extra locking.

For authentication I plan to record the scheme and realm of the last challenge separately for server and proxy, as optional strings, since there may have been no challenge. I also want a proxy domain setter for NTLM-style proxies, and two flags deciding whether the delegate should be asked to present a dialog. The server dialog defaults to false and the proxy dialog to true. Proxy credentials rarely come from the URL or keychain, so asking is the sensible default there, while server auth is usually handled by supplied credentials. The caller who got asked then calls retryUsingSuppliedCredentials or cancelAuthentication on the main thread. Cancel should probably end the request with an "Authentication needed" error. I will put the bodies in a separate HTTPRequestAuthentication.cpp so the main source file does not keep growing.

For progress I could hold the receivers as shared_ptr, but that would keep a progress view alive after its owner is gone. I will store std::weak_ptr<ProgressReceiver> instead and lock it in the getter, so a dead receiver simply reads as null. The setters for the two delegates go out of line, because setting a delegate will probably need to reset or recompute its current value. The static setProgress delivers a value on the main thread. It waits only when it is already on the main thread, so a worker thread never blocks on the UI. A receiver that implements neither progress operation is skipped. showAccurateProgress and shouldResetProgressIndicators both default to true. ProgressReceiver is a new header that I have to write and include.

Bandwidth is process-wide, so it belongs in static functions backed by state in HTTPRequestBandwidth.cpp. That state must be thread-safe, because any request on any thread reads it. A limit of 0 means unlimited. WWAN throttling applies only while on a carrier network, at 14800 bytes per second divided by the given limit. I still need to check how reachability is detected, and where the read and write loops would consult the shared budget. Those loops will also need the progress hooks.

There are edge cases to handle. throttleBandwidthForWWANUsingLimit with a limit of 0 must not divide by zero, so I will treat it as "no throttle" or clamp it. A receiver can be released between the lock and the delivery, and the shared_ptr held by setProgress covers that. A retry arriving after cancel, or twice in a row, should be ignored.

Tests should check the default values of the new flags. They should check that a delegate getter returns null once the receiver is destroyed. They should check that setProgress from a background thread reaches the receiver on the main thread, and that a receiver with no operations is not called. A challenge should set the scheme and realm, and cancelAuthentication should finish the request with an error. A retry should resend the request with the supplied credentials. Setting the max bandwidth should round-trip, with 0 meaning unlimited.